Several query and data-set classes, among them the writeoff query, the fine query and the charge set, each declare their own column table and the same loop that turns it into fields. Each loop applies the same display rules: money formatting for Float columns, date format for DateTime columns, and a display width. The copies can drift apart. Column setup should live in one shared place so every query formats columns the same way.

Today TWriteoffQuery's constructor walks columnsOf(kind). For each column it calls AddField, marking the field visible only when the label is non-empty, and sets DisplayWidth when Width > 0. Float fields get Money and right alignment, and DateTime fields get the "yyyy-MM-dd" format. TFineQuery repeats that loop almost word for word. TChargeSet has a variant whose column struct has no Size; it passes 50 for WideString and -1 for everything else. Three copies of the same formatting policy is the real problem.

I'm moving the column struct and the loop into the TQuerySet base as TQueryColumn plus an AddColumns helper. This file then keeps a local alias, TColumn, so columnsOf stays unchanged. I chose this over a free helper function because AddField is a member, and each caller already derives from the query set. The charge set's entries need explicit sizes (50 or -1) so they produce the same fields as before. A test should check that each query still yields the same field names, visibility, widths, Money flag, alignment and date format. It should also check that TFineQuery's later DisplayLabel changes to Booktype and Shldfund still find their fields.